Today the command-line tool's shared context hands every command the raw device link to the unit, while the window, the test rig and the firmware and picture code are moving to a session with the unit that runs work as operations. The CLI should hold and expose that same session, so its commands reach the unit the same way the window does.

CliContext currently owns a std::unique_ptr<DeviceLink> and gives it to commands through link(). It also owns the AuditLog, whose comment says the link records into it. The rest of the program is going over to UnitSession. MainWindow now owns a session and sends tab work to it as operations. LinkRig exposes session() and reaches the wire through session().wire(). CardUpdate and PictureDirectory now take a UnitSession& and call Command() or prompt() on it. If the CLI kept a bare DeviceLink, those classes could no longer be built from it, so the context has to hand out a session.

I will keep the change small and mechanical. I swap the forward declaration, the member and the accessor, renaming link() to session() and m_link to m_session, and I fix the class and audit comments to say "session". I will not add a link() shortcut as LinkRig does, because the CLI probably has no need for the wire on its own. Every command that calls context.link() will need a look, and so will the place in the .cpp where m_link is built. A CLI test should confirm that a command on a simulated unit still runs through the session and still writes to audit.log.